The navigation bar's geometry keeps its own private rectangle type, which duplicates the shared UI rectangle that the rest of the interface uses. Hosts and callers must convert between the two, and hit tests use a different Contains form. The bottom-row buttons are also a pixel off. The scroll-left, scroll-right and pop-up buttons sit on the row's outline instead of inside it. The pop-up's hit area reaches one pixel left into the scroll-right button. The buttons should lie inside the outline, the scroll-left button should meet the first icon exactly, and the pop-up should answer the mouse up to the bar's right edge.

Today the header defines TNavRect, a plain struct with Left, Top, Right, Bottom. Its right and bottom edges lie just outside it. It has Width, Height, IsEmpty, equality, and a Contains(x, y) taking two ints. The shared ui::TRect in platform/ui/geometry.h offers the same members, except that Contains takes a point. The geometry tests keep every non-button expectation unchanged. ClientRect {1, 27, 249, 218} still reports a height of 191. So the shared type probably uses the same edge convention, and switching costs nothing in the numbers. I import it with a using declaration in kv::panels and drop the private struct and the header's remark about edges. Every caller has to follow: the layout implementation, the model's MouseMove, PlaceAll and Loaded, the host's PlacePage signature, and the test fakes. Calls become Contains({x, y}).

The button rectangles are the real defect. For a 250-wide bar the bottom row spans 0 to 250. ScrollLeftRect starts at column 0, and PopupRect ends at 250, so both draw over the row's one-pixel outline. The scroll-left button also ends at 20. With IconMargin at 21 while the scroller shows, the first left-aligned icon probably starts at 21, which leaves a one-pixel gap. PopupHitRect widens the pop-up by moving Left to 229, and ScrollRightRect ends at 230. The mouse at column 229 therefore counts as both scroll-right and pop-up.

I shift all three buttons one pixel inward. Scroll-left becomes {1, 321, 21, 351}, meeting the icons at 21. Scroll-right and pop-up both pull in from row.Right - 1, giving {209, …, 229} and {229, …, 249}. The extra hit pixel then belongs on the right, where the outline column is, so PopupHitRect grows Right by one to 250 instead of shrinking Left. That removes the overlap with scroll-right and still lets a pointer at the bar's edge hit the pop-up. Moving only the hit rect would have left the painted buttons on the outline. I keep the vertical extents, row.Top + 1 to row.Bottom - 2, unchanged.

The tests should pin the three button rectangles exactly and compare the whole PopupHitRect, not just its Left. They should keep the existing client, caption, splitter and big-tab numbers, to show the type swap changed no layout. I would also check the case where PopupIndicator is false, since scroll-right then reaches row.Right - 1.